The four output quality settings (100, 85, 70 and 55 percent) are written out separately in several places: the option captions in the control panel, the as-saved size previews, the default in the editing state, the option click handlers, and the command-line check. These copies can drift apart. I want the levels and their captions to come from one place, so that every part of the program agrees.

Right now the ControlPanel constructor builds the Perfect, High, Medium and Low radio buttons from hard-coded tr() strings. Those strings carry the percentages in the text and are padded with spaces to line up. AsSavedPreview pairs the same four buttons with 100, 85, 70 and 55. ColourWellsAndOptions sets OutputQuality to those literals in each click handler. EditingState defaults OutputQuality to 100, and CommandLine checks the --quality value against a literal list of those four strings. Nothing ties these together, so changing a level in one spot quietly breaks the rest.

I'll put a small shared table of levels in the document layer, where each entry holds a percent and a caption. Every site then indexes it, with 0 as Perfect through 3 as Low. This is better than a plain array of ints because the panel also needs the caption text, and with both in one entry a caption can't disagree with its percent. Since EditingState includes the table, it makes sense to move EditingState into the document area too. Its includers then need new paths.

One catch is that tr() on a caption read from the table is not a literal, so the translation extractor won't see it. The captions probably need QT_TR_NOOP or similar in the table; that still needs checking. The command-line error message still lists the numbers by hand. Tests should pin the table order against the radio buttons, the default equal to the first entry, and --quality accepting exactly the table's percents.